The tests that check refusal of non-regular input files try the named pipe before the folder. If the pipe case misbehaves, for example by blocking, the folder case never gets a verdict. Both tests should check the folder first, then the pipe, in the same order.

In the KestrelGtruth test, RefusesWhatIsNotARegularFile creates a fifo and a directory. It calls readGtruthFile on the pipe first and then on the folder. Each call expects a cv error with its own message: "is not a regular file (a named pipe or a device)" for the pipe and "is a folder, not a regular file" for the folder. HeronCheck's InputFilesThatAreNotRegularAreRefused loops over {pipe, folder} in the same order. A fifo is the risky input, because any open or read attempt on it can probably block with no writer. So the harmless folder check should run first, and its result should get recorded no matter what the pipe does.

I only swap the order of the two assertions, and in the HeronCheck loop I swap the initializer list to {folder, pipe}. The expected messages and the message selection based on path == pipe stay exactly as they are. Each test should still confirm that both kinds of path are refused with their own messages.